Two unit-test files each carry their own private copy of a helper that runs a call on a separate thread and reports whether it came back within a time limit. The copies are word-for-word the same apart from a comment, and further promptness checks are likely as link reads move from fixed polling intervals to being woken on demand. I want one shared helper in the common test-support area that both files use, so the "returns in time, or fail instead of hang" rule lives in one place. Every existing test should keep its current behaviour and limits.

In this test file `sReturnsWithin` is defined locally. It puts a `std::promise<void>` in a `shared_ptr`, takes its future, starts a detached thread that calls `f` and sets the promise, and then returns whether the future became ready within `limit`. It is used to check that `aServer_Destroy` returns within 1000ms, both in the served fixture and in the two discovery bodies. It also checks that `clients.clear()` returns within 1000ms after the server is gone, and that destroying the client link handed back by server creation returns within 3000ms. The link test file has the same template. Its only extra is a comment explaining that a hung call is left behind, so the test fails instead of hanging.

The cause is plain duplication. Right now the kernel-node and libusb read paths are losing their fixed 1000ms read waits in favour of an explicit wait and wake, so shutdown promptness matters more and these checks will probably spread. Two hand-kept copies can drift, for example if someone changes how the promise is held in one and not the other. That would give two files different ideas of what "prompt" means.

I'll move the helper into `tests/unit/support/ReturnsWithin.h`, inside a `testsupport` namespace. That sits next to `Descriptors.h` and `PacketBytes.h`, which are already included here. Each file then only needs `using testsupport::ReturnsWithin;` where the old definition was, and call sites change only by dropping the `s` prefix. That prefix marked a file-local static helper and no longer fits. I don't want to fold it into one of the existing support headers, because those deal with descriptors and packet bytes, not timing. A macro would buy nothing over a template.

The shared version must keep the exact semantics, because the callers depend on them. The promise stays shared so that a detached thread that finishes late never touches a promise that is already gone. `f` is copied into a mutable lambda so that callers like the link file's `[id]() mutable { aLink_Destroy(&id); }` still compile. The callers here capture `this`, `&server` or `&id`, and if the call really hangs the thread outlives those. That is the accepted trade-off of failing rather than hanging, and it belongs in the header's comment so the warning from the link file's copy is kept. EXPECT_EQ runs inside the callable on the helper thread, as it already does. That keeps working as long as the helper still just calls `f`.

Other things to handle: the link test file gets the same include and `using` in place of its copy, and its two 2000ms checks on `aLink_Destroy` stay as they are. After the helper goes, I need to check whether `<future>`, `<thread>` and `<memory>` are still used by anything else in each file before trimming includes. Since the header is header-only, I expect no build-file change, but I'll confirm the support directory is already on the include path for both targets. It should be, given the existing `tests/unit/support/...` includes.

All existing tests should pass unchanged with the same limits. That is the main check that behaviour is preserved. If the support area has tests of its own, I'd add two small cases for the helper. A call that returns at once should give true. A call that sleeps past the limit should give false, and the helper itself should return near the limit rather than waiting for the sleeper.